While comparing two touch curves in the curve library (holding B to hear the previous one), nothing on screen says which curve the instrument is actually playing. The footer should name the sounding curve while the library is shown, and show nothing otherwise.

The footer window today has an empty DrawExtra and keeps only its texts, its buttons and the power indicator. It has no state describing what the instrument plays. The curve chooser is gaining an A/B compare, and its selection window is gaining a SoundingText. The footer is the place visible across screens, so it needs a small setter and a stored string. An empty string means nothing is drawn. The setter returns early when the text is unchanged, so repeated compareChanged signals don't cause repaints.

I draw the text in DrawExtra, in the gap between the information button and the first preset button, with 8 pixels of margin on each side. I skip it when that gap is too narrow. The frame window has to push the text on compareChanged and on every screen switch, clearing it when the library is hidden. A test should check that the text clears when the screen switches, and that the setter ignores a repeated value.